When a grid with no known solution is rated and one of its givens is wrong, the rating often goes on long after the grid is already dead. Most often some digit has no place left in a row, column or box. Right now that only surfaces later, after the ladder has climbed its levels and the counter has searched, which wastes time on bad input. The rater should notice such a grid early, right after the first closure under rows and columns, and end it there. Grids whose solution is already known should not pay for the extra look.

Today the test for a digit having a cell in every unit exists only inside HiddenSingles, in its AllUnitsChecked branch. There it uses three local constants for a band's row fields (kLow, kTop, kOnes) and a kBands mask, and it sets the `everywhere` out-parameter from the box counts, the column counts and a row word. The Ladder calls Propagate with Singles::AllUnits, so it never gets this check. Nothing else can ask the question for a single digit's Board either.

I could switch the ladder's first closure to AllUnitsChecked, but the comment on Singles says that check is mainly worth it in a search, where branches die all the time. Propagate would also probably run it on every round of the closure, not once. What I want is a single look after the first closure, and only when the grid is still open and not known to be solvable. So I need the test as something I can call on one digit board on its own, and HiddenSingles has to keep using the same code so the two cannot drift apart.

I'll split it in two. Everywhere takes the board plus the box and column Coverage that HiddenSingles already has in hand, so the hot path computes no counts twice. InEveryUnit takes only a Board, builds ColumnCounts, BoxCounts and ColumnCountsOverBands itself, and calls Everywhere. The Ladder can then run std::all_of over node_.cand with it. The row constants move into a small band_rows namespace at file scope, and HiddenSingles pulls them in with a using-declaration, since it still needs kOnes for the x & (x - kOnes) trick. kBands can stay local to Everywhere. The carry explanation moves to Everywhere's comment, and the HiddenSingles comment just points there before going on to the borrow argument.

The row check has to stay exact. Masking to the low eight bits before adding 0xFF means a field's sum is at most 0x1FE, so it never carries into the next field. OR-ing in x covers a row whose only cell is the ninth bit. kBands drops the fourth word so whatever lives there cannot spoil the result. The box term XORs box.once with kFirsts and the column term XORs column.once with kNine, exactly as now; I'm only moving these, not changing them. On the Ladder side, the call is skipped when has_solution_ is set, and RateWithin with a known solution passes true. It is also skipped when AllSettled, since a settled grid needs no look, and when Propagate already failed.

The constructor gains a defaulted bool, so other callers of Ladder keep compiling and get the check. Those call sites probably still need a look to see whether any of them knows its grid is solvable and should pass true. I also need the new member has_solution_ initialised in the constructor, which the member-init list handles.

Tests should pin several things. InEveryUnit holds for each digit board of a solved grid. It fails when a digit's board is emptied in just one row, just one column, or just one box, and the row cases should include the top and middle rows of a band to catch any cross-field leak. It stays true for a row whose only cell sits in the ninth position. HiddenSingles with AllUnitsChecked should report `everywhere` exactly as before on the same boards. At the rating level, a grid with a wrong given that leaves a digit without a place in some unit should end as unrated at the first closure, while the path with a known solution should behave as it does today.